The UI tests open dialogs by calling the main window's click handlers directly, such as MnuHelpAbout_Click, instead of going through the menu a user would pick from. They also mix screenshot-capture routines into the ordinary test cases. Tests should drive the app the way a person does, so that a broken or missing menu entry fails the test, and screenshot production should no longer sit inside these test classes.

Right now the About test calls w.main().MnuHelpAbout_Click() straight on the frame. That skips the QAction and the menu wiring entirely. If the entry were removed, renamed or hidden, the test would still pass. Other suites do the same thing with mnuTestData_Click, mnuFilePrint_Click, CommandOK_Click and raw action->trigger(). I want one shared set of user-level steps for all of them, and the test support header UserSteps provides it. ChooseMenuEntry(main, name) opens the menu and picks the entry, and it returns false when it cannot. Wrapping each call in QVERIFY makes a missing entry fail loudly instead of crashing or passing silently. Dialog buttons go through Click, which does a real mouse click, so the same idea holds there.

The screenshots() slot in this file builds FrmAbout in English and Chinese. It also pops the system-info dialog and saves the splash pixmap under KVX50_SCREENSHOTS. None of that asserts anything the other cases lack, and similar routines are being pulled out of the print, test-data and file-command suites, so I drop it here too. Where screenshots are produced from now on still needs a look. The About test should still assert that the dialog's title is language text 1036 after it is opened from the menu, and the splash test stays as it is.